When the main window program exits, the embedded database engine's threads are still running while the process tears itself down. The two can race, and the exit may then be unclean. The program should stop the engine in an orderly way before it ends, so that quitting is reliable.

Today main builds the QApplication, installs the Japanese toolkit texts, and installs ShutdownSignals before the engine loads. It then constructs the Database, the QtUi and the MainWindow in the same scope and returns app.exec(), or returns 0 early if a shutdown was already requested. Nothing stops the embedded engine. Its threads outlive the window and the connection and only end when the process itself does, racing the process's own exit. I am adding a shutDownDatabaseEngine call, which wraps fb_shutdown. It has to run after the Database and the window are destroyed but before main returns.

Calling it at the end of main's current body won't work, because the locals would still be alive. So I move the window setup into runWindow in an anonymous namespace, which takes app and shutdown, and make main call it, shut down the engine, and return its result. The early-return path for a requested shutdown goes through the same shutdown step. The export tool needs the same treatment. Its test should check that the exporter exits normally with code 1 and prints the stderr text when it fails, rather than crashing on exit.